The test for ColumnText with plain ASCII input only checks quotes, percent, underscore, question mark and exclamation mark. It should also show that "#" and "$" pass through unchanged and add no conversion statements, so that a later regression on these characters is caught.

The row "column text: plain ASCII asks nothing" runs ColumnText on the columns 'seven', 'pl', 'name' and 'code'. Each time it passes an addslashes'd string and expects that same escaped text back, four times, with an empty statements() list. That means no round-trip query to the server. Right now the input holds quotes, backslashes, "%", "_", "?" and "!". Characters such as "#" (a comment starter in SQL) and "$" (special in PHP strings and in regular expressions) are untested. The code might treat them as non-plain and fall back to asking the server, and nothing here would notice.

I am extending the input with " #3 $5" rather than adding a new row, because the existing row already covers all four columns and the empty-statements check. In the PHP source, "$5" inside double quotes is not interpolated, since a variable name cannot start with a digit. In the expected regex, "$" has to be escaped as "\$". "#" needs no escaping. The test should still require exactly four repetitions followed by "[]".